The mirabo-pas command-line runner handles its inputs poorly. Asking for `--help` or `-h` is treated as a script to run. A directory given as the script silently runs as an empty script and reports success. A file that cannot be opened gets a message with no reason. Wanted: a real usage text on `--help`/`-h` that explains the exit statuses, an error for a directory, and open failures that say why.

Today main only checks that argc is 2. Anything else gets a one-line usage on stderr built from argv[0], with exit 2. So `mirabo-pas --help` tries to open a file called "--help" and fails with exit 2. Worse, an ifstream on a directory opens without complaint and reads nothing, so the empty text compiles and runs and the tool exits 0 with no output at all. The open-failure message also names argv[0] and drops errno, which hides whether the cause was a missing file or a permission problem.

I'll keep one usage string in an anonymous namespace. It says what the tool does and what exit statuses 0, 1 and 2 mean. For `--help` or `-h` it goes to stdout with exit 0, and for a wrong argument count it goes to stderr with exit 2. Messages use a fixed "mirabo-pas:" prefix rather than argv[0].

Before opening, I check std::filesystem::is_directory using the error_code overload, so a missing path doesn't throw and just falls through to the open. After a failed open I add strerror(errno). That relies on ifstream setting errno, which is probably true in practice but not guaranteed.

Tests should pin down:
- `--help` and `-h` print to stdout and exit 0;
- no arguments, or too many, print usage to stderr and exit 2;
- a directory gives the "is a directory" message and exit 2;
- a nonexistent file gives exit 2 with a reason.